At a large interface scale, rows of controls such as the debugger's buttons, register fields and flags run past the window's right edge, and whatever is past it can't be reached. These rows should wrap onto a new line when they don't fit, so every control stays usable.

Today the rows are laid out with plain ImGui::SameLine calls. Each next item goes after the previous one whatever its width, so on a narrow window or at a large scale the row is simply cut off. I want one small shared helper in the widgets file. Before it places an item, it checks whether that item fits on the current row. It takes the previous item's right edge from GetItemRectMax, adds the gap, adds the next item's width, and compares that with the content region's right edge. That edge is the cursor's screen x plus GetContentRegionAvail().x, since the cursor already sits at the start of the next row. If the item fits it calls SameLine with that gap; if not, it does nothing, so the item starts a new row. A negative spacing means "use the style's ItemSpacing.x", so callers such as the register row can still pass their own larger gap.

ImGui has no way to measure an item before drawing it, so I need width estimators that match how ImGui sizes its controls. A button is its label text plus twice FramePadding.x. A checkbox is a frame-height square, plus ItemInnerSpacing and the text when there is a label. Both call CalcTextSize with hide-after-"##" set to true, so ID suffixes are not counted. The callers in the processor window then replace their SameLine calls with this helper. For a register, the name and its field are measured together so they wrap as one unit. A test should check that a row wraps exactly when the total width passes the edge, and that a label containing "##" is measured without its hidden part.